In the settings grid, the data width and data decimals rows accept any value. Typing 0, text that isn't a number, a width too small to leave room for the integer digits, or negative decimals is stored as the setting. The run then writes headers and data with a format that cannot make a column. Such edits should be refused, and the cell should show the setting still in force.

Right now prdAfterEdit handles every header-format row from FormatDot through DataDecimals the same way. When the setting column is edited, it looks up the pointer from formatSetting, stores typedPosition of the cell text into it, and then calls checkFormatSpec. Nothing checks that the width and decimals together make sense. The run reads the settings, not the grid text, so a bad value goes straight into the output format. I'll move the store into a small helper that prdAfterEdit calls when col is the setting column. For the width and decimals rows, the helper pairs the typed value with the other setting currently in state. If width is below 1, decimals is negative, or width is less than or equal to decimals, it writes the current setting back into the cell and returns without storing. Other format rows keep storing directly. checkFormatSpec still runs afterwards either way. Checking the pair, not each value alone, matters because decimals of 13 is only wrong against a width of 13 or less. Unparseable text presumably comes back from typedPosition as something this check rejects, and the test pins that down for "abc".

The test starts from width 13 and decimals 5 and runs a sequence of edits. It checks that 0, "abc" and 5 for width, and 13 and -1 for decimals, are all refused, with the cell text restored and state unchanged. It then checks that accepted values are carried forward: width 10 is taken, decimals 0 is taken, and decimals 9 is accepted against the new width of 10. The header comment for prdAfterEdit needs updating to describe the refusal.